Tests that need a file on disk each build a temp path from the process id, write it with ofstream, and delete it by hand afterward. A failed assertion or exception can leave files behind, and each test repeats the same boilerplate. Tests should get a self-cleaning scratch location instead.

Right now LargeFileIsFedInChunks builds a path as temp_directory_path plus "ta-sax-" plus getpid() plus ".xml". It writes the 600000-space document with a temporary ofstream, parses it, and then calls std::filesystem::remove. The removal only happens if ParseXmlFile returns. The name is unique per process, not per test, and other test files repeat the same pattern with their own prefixes. I'm moving all of them onto a shared test support ScratchFolder, a folder that deletes itself on destruction, plus WriteFile and ReadFile helpers. The GPX, picture-list and photo tests are converting too, so this test should match.

With a ScratchFolder on the stack, cleanup happens during unwinding, so I no longer need unistd.h, filesystem or fstream here. I pass folder / "large.xml" straight to ParseXmlFile. That probably depends on the joined result converting to std::string, which other callers already rely on. The test should still check for 8 events, with "start p {} v=2" at index 5.